Text body parts only come through intact when they are UTF-8. Whatever is written to a text content is decoded as UTF-8 and later served back as the UTF-8 form of that text. A part whose Content-Type names another charset, such as Latin-1, gets the wrong text, and its bytes change on the next write. Bytes that are not valid UTF-8 are lost outright. Text parts in any charset should come back byte for byte, with the same size, and should survive copying and comparison. The text should still read correctly, decoded in the part's declared charset, and that charset should be readable and settable on the content.

Right now `TextContentOBinaryChannel::Close` turns the collected buffer into a `Strata::UniString` as UTF-8. It stores that text plus `CountUtf8Bytes` of it, then frees the buffer. Everything downstream works from the text alone. The input channel encodes it back to UTF-8 on the fly, `GetSize` is its UTF-8 length, `Equals` compares texts, and `Clone` rebuilds from the text. Any content whose bytes are not exactly the UTF-8 form of their decoding therefore changes. Latin-1 gets decoded as UTF-8, and malformed sequences collapse to U+FFFD, so what a body part writes later is not what was read.

The obvious fix is to decode in the declared charset and re-encode in that same charset on output. I don't trust that to round-trip. Malformed input has already become U+FFFD, and a converter may not map every character back to the same bytes. Keeping the original bytes in every case would round-trip, but it doubles memory for the common UTF-8 case. So the record holds a `bytes` buffer only when the UTF-8 form of the decoded text is not exactly the input. That is true for all valid UTF-8, which then keeps only the text as before. `size` becomes the kept byte count, or else the UTF-8 count. The record also carries the charset, so output channels closed later decode in it. On Close I take the buffer with `ReleaseBuffer` into a `unique_ptr` and decode it. I drop the buffer when the decoding is exact and otherwise swap it into the record. `size` is simply `GetSize()` there, so no overflow check is needed on that path.

The UTF-8 helpers (`EncodeCharacter`, the counting loop) move into an internal header next to a `DecodeText` that reports the text and whether it is exact. The channel, `SetText` and `SetCharset` all use them. `SetText` keeps its too-large check through a small `Utf8Size` wrapper. It also drops kept bytes and clears the charset, because the bytes become the text's UTF-8 form. `SetCharset` has two cases. With kept bytes, it re-decodes them and drops them if the result is now exact. Without kept bytes but with content, the bytes are the text's UTF-8 form from `ToCStr`, so it decodes those and keeps a copy when that is not exact. In both cases the byte content stays the same and only the text changes.

The input channel picks its mode once, at construction, from whether bytes are kept. It then either copies from the kept buffer with `memcpy` or encodes as now. Only the kept mode can report `GetAvailable` honestly. `GetInputChannel` must test `size == 0` rather than an empty text, since kept bytes can sit beside any text. `Equals` compares texts when neither side keeps bytes and compares bytes when both do. The mixed case falls through to `BodyPartContent::Equals`, which compares bytes, so a Latin-1 content never equals a UTF-8 one that merely has the same text. `Clone` copies the text, size, charset and a fresh copy of the bytes.

Outside this file, the header comments need to describe the new behaviour. The default content factory probably has to pass the Content-Type's charset parameter to the new `TextContent` before anything is written, tolerating case, quoting and whitespace. I still need to check whether the body part's written Content-Size picks up `GetSize` unchanged.

Tests should pin down a mail with text parts in several charsets. Read back, copied and cloned, it must equal the original and write the identical bytes. Each part should give the expected text, charset, content bytes and Content-Size. Smaller cases worth covering are `SetCharset` on content that is already filled, `SetText` clearing the kept bytes, an exact UTF-8 write keeping no bytes, and `Equals` between a content with kept bytes and one without.